Inhibiting around a selected element is slow on large pooled maps. After the responses near the element are suppressed, every pooled position in the re-pooling range is re-checked for every orientation. Each position whose maximum was wiped out by a zero overlap factor is then searched again one at a time. Most positions cannot have been affected, and the repeated searches are costly. I want the repair step to run much faster while producing exactly the same pooled maxima, trace slots and running sums as today, including tie-breaking, NaN handling and map borders.

Today `inhibitAround` calls `suppressResponses` and computes the row and column spans of the re-pooling range with `repoolSpan`. Then, for every orientation and every position in that range, it reads the traced slot from the trace map. It works out the offset of the source pixel from the element and skips the position if that offset falls outside reach. It then looks up the overlap factor and, only if it is exactly 0, calls `localMaxOverShifts` and writes back the best value, the slot and the change to the running sum. Each position costs a trace lookup, an offset check and an overlap lookup even when nothing near it can be zero, and each real repair is a separate scattered search over all shifts.

The factors that matter are few. For each overlap cell I can find the bounding box of its exact zeros, looking only at offsets of pixels inside the map. A pooled maximum always traces back to a pixel inside the map, so zeros outside it cannot wipe anything out. From that box and each slot's shift, the pooled positions that can reach a zero are a range from ceil((centre + lo − shift) / poolStep) to floor((centre + hi − shift) / poolStep). Shifts and offsets can be negative, and C++ division truncates toward zero, so I need proper floor and ceil helpers. Widening the candidate rectangle over all slots, then clipping it to the re-pooling range, lets me skip most positions without touching them. The zero boxes depend only on the selected orientation and the shifted orientation, so I compute each one lazily, once per inhibition. Scanning each column with a branch-free count before looking for the first and last zero keeps that scan cheap.

Within the candidate rectangle I still run the exact per-position test from before, marking wiped positions in a scratch array and tracking their bounding box and count. I could always repair by calling `localMaxOverShifts` per position, or always sweep the whole rectangle. Neither is right in every case. A sweep over all slots is contiguous and vectorizes with a mask instead of a branch, but it also does work for positions that were not wiped. So I take the sweep while the wiped rectangle holds at most four positions per wiped one, and fall back to per-position search otherwise.

The sweep has to match `localMaxOverShifts` exactly. Running maxima start at `noResponse` with slot 0, and a candidate wins only when strictly greater, so ties keep the earlier slot and NaN never wins. A slot skips positions whose shifted pixel leaves 1 … mapRows or 1 … mapCols. Only wiped positions are written back, and the sum is moved by the change in the same double-then-float way as before. Repairs stay independent of one another and of other orientations, because they read only the suppressed responses. That lets me mark all wiped positions before any repair without changing results. Empty spans need care throughout, and I will return early when the re-pooling range is empty.

The scratch memory must come from the host allocator, through `allocArray` and `mxFree`. It is sized by the orientation count and the area of the re-pooling range, and it must be freed on the normal path. Any other caller that relies on the per-position order probably needs a look.

A test should compare the new repair against a straightforward per-position reference on random maps. It should cover poolStep above 1, negative shifts, elements near every border, ties between slots, NaN responses, overlap cells with zeros only outside the map, and both the sweep and the search branches. It must check pooled values, trace slots and summed maps exactly.